When the restart tests in the Processes suite fail because MP_restart_program returns a non-positive pid, the failure only says the pid was not greater than zero. That gives no clue why the program could not be started, which makes flaky or platform-specific failures hard to diagnose. The failure message should report the system error behind the failed start.

Right now RestartStartsAProgramThatIsNotRunning and RestartReplacesTheRunningCopyAfterASecond call MP_restart_program with the stem plus " sleep 30000", hand the result to track, and then ASSERT_GT(pid, 0). When that assertion trips, gtest prints only the two numbers. The useful fact is whatever the start attempt set errno to, and that value is lost. I will clear errno just before the call and copy it into a local right after, so that track or anything else that runs later cannot overwrite it. Then the assertion message can stream the number together with strerror's text. That needs <cerrno> and <cstring>.

I am not changing the assertion's logic, only what it reports. One caveat: I have not confirmed that MP_restart_program leaves a meaningful errno when it fails. That depends on how it spawns the process, and it still needs a look. If errno stays 0, the message will show 0, which is still better than nothing. Setting errno to 0 first keeps a stale value from an earlier call from misleading anyone. The check in the first test that "no-such-program" returns -1 stays as it is. No new test is needed, because the message only matters when these assertions already fail.